A configuration can describe a frame of any size, and the decompression buffers are sized from it, so a huge range-bin or chirp count leads to enormous allocations. Configurations asking for more samples per frame than the board can actually send should be refused with a clear message.

In derive, each product (rangeBins × rxAnt, and so on) already goes through checked_product, so it cannot overflow. Nothing bounds the total frame size, though. A chirpsPerFrame and rangeBins that each fit their fields can still multiply to billions of samples. The decompression buffers are sized from these parameters, so such a configuration probably leads to a giant allocation. The fuzzer has been working around this with its own MAX_SAMPLES skip. I plan to add a shared limit, MAX_FRAME_SAMPLES, equal to 1<<22, in the configuration header. Then derive can compute rangeBins × rxAnt × chirpsPerFrame with checked_product and call fail with a message that says "more than the board can send".

Parsing alone is not enough, because a parameter map can be edited after parsing. So decompression in eth_parser also needs the same bound, checked on geometry's values_total()/2 before any buffer exists. Once both checks are in place, the fuzzer's skip can go. One test should set chirpsPerFrame and rangeBins to 65535 and confirm three things: nothing reaches the outbox, the routine is never called, and the message appears. The existing 70000 test should also move onto a directly edited map, so it still reaches the per-field check.